The recent-file and recent-dictionary menu entries use the full path as their visible label. A long path makes the menu very wide and hard to read. The menus should show a short, readable label for each entry. Choosing an entry must still open the exact file, and the full paths must still be saved at exit and restored at startup.

In this window, `RestoreRecentItems` puts each stored path straight into the action's text with `setText`. `SaveData` reads `text()` back into `recentFileItems` and `recentDictionaryItems`. The command code does the same: `AddRecentFile` and `AddRecentDictionary` shift entries by copying `text()`, and the click handlers open whatever `text()` holds. So the label is the only place the path is kept, and the label can never differ from the path. That is why I can't shorten it.

I want one small shared pair of helpers, one to set an item's path and one to read it. Every reader and writer then goes through it, in this window and in the command code. The item can then show a shortened caption, probably the same shortening the source caption uses, while the real path is kept separately. Patching each `setText` site on its own would leave some readers still parsing the label.

Placeholders need care. An unused item holds "RecentFile3" or "DicFile2", and the free-item checks and `SaveData` skip those. So a placeholder must round-trip through the helpers unchanged.

A test should cover three things:
- Restoring then saving gives back the same full paths.
- A long path shows a shortened label, but triggering the item still opens the full path.
- Placeholders still write nothing.